The editor's control handling, including mode choices, jack setting, device switching and confirmations, has no tests checking which commands reach a device. The tests that decode the commands a virtual device receives keep that decoding private to one file, so other tests cannot reuse it.

This test file defines its own Sent record, holding a command code, an index and a value in steps of 1/127. Its own commandsOf helper drains VirtualHidDevice::takeOutputReports and builds those records. It takes byte 0 as the command and byte 1 as the index. It reads a float from byte 4 onward, multiplies it by 127 and rounds it with lround. Tests for the editor's control dispatcher need the same view of what a device was sent. That covers chooseMode, stepMode, switchDevice and the confirmed path. Copying the struct and helper into a second file would let the two copies drift, so I move them to a shared test helper. This file then uses the shared one.

After the move, I check whether this file still needs the includes that supported memcpy and lround. The Sent type must keep its defaulted operator==, so comparisons still work. The editor stub file also needs empty bodies for the new Editor members, such as setJack, closeSelectors, the setMom functions and showPedalSelector, so the test binary still links. New tests should pin down the command, index and step value sent for each control. Mode tests should also check the curDeviceStatus bytes: set a at 28 + 2j, set b at 29 + 2j and set c at 44 + j for input j.